Building an action tree, or adding a line to an existing one, has no upper bound. Raise sizes that grow by only a chip or two over a deep stack, such as a «1c» raise or «1.0001x» after a one-chip bet, make lines as long as the stack and trees that grow with its cube. The build then either exhausts memory or overflows the call stack during recursion. Such configurations should be refused with a clear error before that happens. A failed line insertion should leave the existing tree exactly as it was.

Today build_node_recursive returns void and recurses into every child with no limit. ActionTree::create calls it on the root, and insert_action calls it on the child it has just spliced into a decision node. The depth of the recursion equals the length of the longest line. A raise that grows by a chip or two over a deep stack makes lines about as long as the stack, and the node count grows with its cube. That is why pathological configs can run out of memory or stack rather than return an error. Nothing in the builder counts or measures anything.

I want two limits on one build: a total node count and a maximum line depth. The depth limit is what protects the recursion in the builder and in every later recursive walk over the tree. The node limit protects memory. I put them in the header as kMaxBuildNodes (1'000'000) and kMaxLineDepth (1'000) so both the builder and the error text use the same values. Pre-computing the tree size from the config is the other option, but the size depends on every raise rule, so it would duplicate the builder's logic. Counting while building is simpler and exact. The counter goes in a small BuildBudget struct passed by reference, which shares one count across all branches. build_node_recursive takes that budget and the node's depth from the root, and returns false once the budget is spent or the depth exceeds the limit. Each node decrements the count before its terminal check, so terminals count too. Chance nodes pass depth + 1 just as decision children do, because they are real frames in any recursive walk.

Failure has to propagate all the way up. In the decision-node loop I return false as soon as any child fails, and the chance branch returns the child's result directly. On a false result the subtree is incomplete. create then returns too_large_error() instead of a half-built tree. The message names both limits, since the caller cannot tell which one was hit.

insert_action needs the depth of the insertion point, or an added line could push a deep tree past the limit. So LinePosition gets a depth field that starts at 0. walk_line increments it for every node it steps into, covering both chance pass-throughs and actions, which matches how the builder counts. The new child then builds starting at at.depth + 1 with a fresh budget, because the limit applies per build, not per tree. If that build fails, I erase the inserted child and its action. The node's actions and children are then back to what they were before the call, and the function returns the same error. I do this before shrink_to_fit, so the vectors are left alone on that path.

The header comment on the recursion gets a sentence explaining that such configurations are now refused and which limits apply. Other recursive walkers probably rely on the depth bound now and might need a look, but they need no code change here.

Tests should cover these cases. A config with a «1c» raise over a deep stack should make create fail with the too-large error instead of crashing. A normal config should still build. Adding a line whose subtree exceeds the budget should fail and leave the node's action list and child count unchanged. It is also worth checking that a tree close to the depth limit can still be built, but that any insertion pushing past it is refused.